StableStorage::WriteNew flushes the file it has just written by calling the public SyncData entry point. New-file writes should always get the plain fdatasync flush with EINTR retry, whatever happens to SyncData. The public SyncData call must keep behaving exactly as it does now.

Today SyncData holds the only copy of the flush loop. It retries fdatasync while errno is EINTR and returns false on any other error. WriteNew opens with O_CREAT|O_EXCL, runs WriteAll and then SyncData, and always closes the descriptor. Because WriteNew goes through the class member, any later change to SyncData, or any way of substituting it (probably why it is a separate member at all), would silently change how WriteNew makes data durable. I would rather make that dependency explicit than leave it implicit.

So I'm moving the loop into a free function, DataSync, in the anonymous namespace next to TempNameBeside. SyncData becomes a one-line delegate to it, and WriteNew calls DataSync directly. Both paths keep the same loop and the same false-on-error result. WriteNew keeps its short-circuit, so it skips the sync when WriteAll fails, and it still closes and reports a close failure. Tests should pin down the unchanged contract. WriteNew writes the bytes, refuses a path that already exists, and returns false when either the write or the sync fails. SyncData still succeeds on a valid descriptor.